When the modules have started and no client ever subscribes for upgrade triggers, the run waits the full --settle-ms, even when --timeout-ms is much shorter. Passing `--settle-ms 600000 --timeout-ms 500` should end the run with status 4 soon after 500 ms, not after ten minutes. --timeout-ms is meant to be the longest wait for anything. The failure message should name the option whose limit actually ran out, with the number of milliseconds it waited.

Today await_subscribers takes its first wait as drive_.settle_ms once modules_started is set, and drive_.timeout_ms otherwise. Every later wait, after a subscriber has come, is drive_.settle_ms. So with modules started, timeout_ms never bounds this wait, and a large --settle-ms overrides a small --timeout-ms. The failure message in the caller also prints drive_.settle_ms and blames --settle-ms in every case.

I'll add a small helper, settle_ms(), returning the smaller of drive_.settle_ms and drive_.timeout_ms. I'll use it for both the first wait and the per-subscriber wait. I could clamp the option values once when parsing, but that would lose which option set the limit, and the message needs that. Keeping both values and taking the minimum at the point of use is simpler. The message then prints settle_ms() and names --timeout-ms when settle_ms() is below drive_.settle_ms, and --settle-ms otherwise. When the two are equal, it names --settle-ms, which is fine. The path where modules have not started still waits timeout_ms and keeps its shorter message. The header comment describing the wait should also say that timeout_ms caps it.

For the test, I'll run the node with `--trigger CONVERT --settle-ms 600000 --timeout-ms 500`. It should check that the program ends within a bounded time instead of hanging, then expect status 4 and the text "no client subscribed for upgrade triggers within 500 ms (--timeout-ms)". The test helper needs a way to poll for exit with a deadline, because a blocking wait would hang for the ten minutes of --settle-ms if the fix regresses.